Scripts can pass image names and character folders of any length to createCache, CreateImage, drawImage and regChara. Each name is converted before the cache is even asked, so the work grows with the name's length. The memory cap only limits how many names are kept, not how long each one is, so a script can make every call slow with huge names. A name far longer than any file could have should be refused before any work is done on it, logged once, and raised to the script as an error the way the cap's refusals are.

The regChara refusal wording should also be the same whichever of its two charges runs out of room.

Today CacheImage copies the path, turns backslashes into slashes and converts it with ToWString before looking in the image cache. LoadCharaSetting checks failedCharaFolders and then charges the folder's bytes to the cap through ChargeForScript. Neither looks at how long the name is. The cap's charges limit how many names are kept, so the tests filled it with 64 KiB names and a few dozen were enough. The conversion still happens on every call, though, even one that is refused or finds nothing. So length is its own cost, and the cap does not bound it.

I'll set a hard bound, kMaxScriptPathBytes at 1024, and add a CheckScriptPathLength helper. It refuses through RefuseScriptCall under a new eRefusal kind, kRefusedLongPath. That way it is logged once per layer like the other kinds, but the script error is still raised every time. The message names the call, what was given, its size and the bound. In CacheImage the check runs first, before the slash fix and the conversion, and only when a call name is passed, so internal callers are not affected. In LoadCharaSetting it runs right after the failedCharaFolders lookup and before the charge. An overlong folder can never be in that set, because it is refused before it is kept, so it always falls through to the refusal. I prefer refusing over truncating because a cut name could match a different, real file. I also prefer it over charging conversion cost to the cap, because the cost is time on every call, not memory that is kept.

The cap's own refusals also change. regChara has two charges, one for a failed folder and one for a registered character. Both share kRefusedChara, so only the first refusal is ever logged. Their texts differ, so the one logged message depends on which charge runs out first. Both will now say "another character".

The existing tests have to change with the bound. Their 64 KiB names would now hit the length refusal and never reach the cap. kLongText becomes 992 bytes, 124 pieces of eight letters. That leaves room under 1024 for the counter and the leading 'c' the scenarios append. With names that short, a fill takes some thousands of names, so every EveryFrame case makes 1000 calls a frame. The pcall test can no longer fit its fill in a fixed one-frame loop ended by changeBGM(9). It instead runs the endless scenario for 16 frames, several times the bound, and expects the layer not to have finished. It still checks a single logged refusal and one warning per kept failed folder.

A new test should cover the length refusal itself. It uses a 2048-byte name, 'x' doubled eleven times, for each of createCache, CreateImage, drawImage and regChara. It calls a hundred times under pcall and once more uncaught. It should then check that the refusal text appears, and that there are exactly two warnings: the refusal and the scenario's end, so no missing file was logged. It should also check that no cached name reaches 2048 bytes, failedCharaFolders is empty, the draw container is empty, and the next scenario still runs.

Boundary cases: a name of exactly 1024 bytes passes, since the comparison is less-than-or-equal. The test names stay well under it. I should still check that drawImage reaches CacheImage with its call name; the new test's expected "drawImage:" prefix relies on that.